The fixture image builder sets aside a fixed 64 KiB block for the sample font table, whatever fonts the kind actually carries. That guess can be too small, so the fonts spill past the zeroed area, or too large, so "no room for the test fonts" is thrown on images that would hold them. The reserved space should follow the fonts really placed. The fixtures should also sit under a namespace that does not read as test-only, since they are now more than test helpers.

Today PlaceFontsAndHdl aligns `at` up to 0x100, and for kinds 14 and 17 it moves it to at least 0x18E000. It then checks `at + room` against `flat.size()` using a constant `room` of 0x10000, zero-fills that range, and only afterwards calls SampleFonts and PlaceFontTable. The constant rests on a comment's promise that no sample font table takes more. Nothing holds that promise in place. If the samples grow, PlaceFontTable writes past the zeroed and bounds-checked range. If an image has less than 64 KiB free, the builder refuses even small font sets. I will fetch `x.fonts` first and work out `room` from it: a 0x200 base for the table and alignment, then for each font 16 + 256 + 1024 + 12 bytes for the header, width table and slot, plus GlyphStoredLength of all 256 glyphs, each at its own width from that font's Widths and at the font's Height(). I pass `true` for the last argument, which I believe matches how the placement stores glyphs, but I still need to check that.

Bounding by the summed sizes beats simply raising the constant, because it cannot go stale. The bounds check, the fill and the kind 14/17 offset stay as they are. I am also renaming the namespace from `vespera::testing` to `vespera::fixtures`, so the matching header and every caller need updating too. A test should check that fontPlacement.End never goes past `at + room` for every kind that carries fonts, including kinds 14 and 17.